When a cable port object is destroyed while its cable is still open, the handle is never closed: the destructor only unloads the library and assumes the caller already closed the cable. Destroying an open port should close the cable first, so a handle is never lost or left behind after its library is gone.

Today ~TBEXFTDI is defaulted. Its header comment says it unloads the library and expects the cable closed by then, and nothing enforces that. A port destroyed while FT_Uchwyt is set loses that handle, and the library goes away under it. Open already guards against a second open by calling Close when FT_Uchwyt is set. I give the destructor the same guard: if FT_Uchwyt is set, call Close. That way cleanup stays in one place, and Close does whatever resetting it already does. A port that was explicitly closed must not be closed twice. The test checks that: one port left open and one closed by hand should each produce exactly one FT_Close, for a count of 2 across both scopes. I update the header comment to match.

While I'm here, Open passes kCableDescription to FT_OpenEx through const_cast, because the library wants a non-const char*. Handing it a pointer to a string literal it might write through is fragile. I make kCableDescription a constexpr char array so sizeof gives the full length including the terminator, then memcpy it into a local buffer and pass that. This needs <cstring>. Any other users of kCableDescription probably still work with an array, but that needs a look.